When the CSV import window is pointed at a file that cannot be read as text (a binary picked by mistake, say), the user gets a message. But the window then carries on as if the read had worked. The import grid should end up empty after such a failed read, so that a later "Speichern" cannot write anything from it into the chosen folder's data file.

In CSVLesen the reader runs inside ui::Lauf::ausfuehren, and the return value of that call is thrown away. Whatever happens, the code goes on: it sets edSeparator from the detected format, sizes the grid columns and widens the window, with no regard for whether orvano::CSVLesen actually produced a table. When the lower layer refuses a non-text file, the user has already been told why. Even so, ziel may still hold a partial or stale table, and saving could append it. I will keep the boolean that ausfuehren returns. After the progress bar is hidden, if the read did not succeed, I call TabelleLeeren(ziel). I also refresh frImport->sg1 when the target is not test_, since the test grid belongs to this window and not the import window. Then I return e at once, leaving the separator and layout untouched. Checking afterwards, rather than inside the lambda, keeps the Lauf scope and the hiding of the progress bar the same for both outcomes.

A test should write a file that starts as CSV and then holds bytes like NUL and "PK", and open it. It should expect exactly one "ist keine Textdatei" box and an empty cell (1,1). It should then answer "Ja" to the save prompt and check that the data file's contents are unchanged, that a warning is shown and that the window stays open. The count message for the warning probably comes from other changes and still needs a look.